The signatures this extension module reports for its position helpers (tvCalcKDataBeginEndPos, tvCalcRegKDataBeginEndPos, tvCalcKDataCurrentBar, tvCalculateFreshMask) name their parameters but give them no types. Only the return types are annotated. As a result, generated stubs, IDE hover text and static type checkers know nothing about what goes in. Each of these signatures should say which parameters take arrays and which take plain integers, so callers and tooling see the real contract. The return types and docstrings stay as they are. The same treatment is wanted across the sibling binding modules so the package is consistent.

Each of the four functions is registered with an nb::sig string that overrides nanobind's generated signature. The functions take nb::args and nb::kwargs, so nanobind cannot infer anything itself, and the hand-written string is the only signature a stub generator or help() sees. Today those strings type only the return, either tuple[numpy.ndarray, numpy.ndarray] or numpy.ndarray, and leave every parameter bare. tvCalcRegKDataBeginEndPos even shows offset=0 with no type. The need is simply missing information in the signatures. The runtime behaviour is fine.

The obvious fix is to keep nb::sig and annotate inside it. The alternative would be typed nb::arg declarations, but that would mean changing the C++ entry points away from the args/kwargs form, which is a larger change to code that works. For the array inputs I'll use numpy.typing.ArrayLike rather than numpy.ndarray. The docstrings talk about time lines and day_pos in terms of values, not strict ndarray instances, so callers probably pass lists or other sequences that the functions convert. I should still confirm that conversion happens in the bodies. Scalars become int: offset, frequency_i and freq_num. The default stays offset: int = 0. The return annotations remain unchanged. I'll split the long strings across adjacent literals to keep line length down. The one thing to watch is that the concatenated text is still one valid Python def line, with spaces at the split points.

The companion modules get the same treatment for consistency: bookkeeping (tvMatrixUnfillComplete, ismember), combine (where traded becomes ArrayLike | None = None), the _matio read/write functions and the query table. Because the strings mention numpy.typing and possibly os or collections.abc, the stub generator has to emit the matching imports. I need to check that the stubs it produces actually import numpy.typing, otherwise checkers will flag the name.

A test should regenerate the stubs, or read each function's __doc__/__nb_signature__, and assert that the first line parses as a Python function definition with the expected annotations, including offset: int = 0. Running a type checker over the generated .pyi would catch unresolved names. A quick call test should confirm that the behaviour and defaults are unchanged.